When one of the main-board reads for the network settings fails, the result still shows values for that part. A failed netmask read reports the address bytes from the read before it as netmask and gateway. A failed address read reports zeros as if they were real. Callers cannot tell real settings from leftovers, so text output and the settings document can show wrong addresses. Each part that fails to read should come back with no value: for that port, its address and port, or its netmask and gateway, and for the 1G part also the DHCP flag. The parts that did read should keep their values.

Today getLocal_IP_Port reads four blocks from the main board into one buffer: the 100M address, the 100M netmask, the 1G address with its DHCP bit, and the 1G netmask. After each read it copies the bytes into the settings and calls reading.partRead(). The buffer is zeroed only before the two address reads. A failed netmask read therefore leaves the address block's bytes in place, and takeNetmaskAndGateway copies them as netmask and gateway. A failed address read yields zeros, or, for the 100M address, the initial clear. Neither case is marked in any way.

The settings fields are becoming std::optional, so an empty value can mean "not read". What this function lacks is knowing whether each read failed. readMainMemory returns nothing. Failures probably land in link.failures via target_ext_memory_rd_wt, so I take its size before each read and compare it afterwards. A growth means that read failed. Because the count is taken per part, a failure in an earlier part does not taint a later one. Zeroing the buffer before every read is the fix the code itself hints at, but it only swaps garbage for 0.0.0.0, which still looks like a real setting. The optional has to be left empty instead.

I keep the read-then-take flow, wrapped in a small lambda so all four parts share it. Each part passes partRead a flag saying whether its read failed, plus a function that resets exactly the fields that part fills. The comment says a failed part is forgotten once told, so the stale bytes are still copied and then reset. The 1G address part must reset dhcp along with the 1G address and port, since they come from the same block. The copy helpers need adjusting as well. Writing through p.address.bytes.data() does not work on an empty optional. I build an Ipv4 from four bytes with a small helper and assign it, for the address, netmask and gateway alike.

Other code has to agree. Reading::partRead must take the failure flag and the reset function, and that still needs a look. The std::function parameter probably needs <functional> here. The text printers already skip a part whose values are empty. The document writer puts no network values at all unless every one is present. Both rely on this function leaving failed parts empty rather than zero.

A test should fake a failing netmask read and check three things: the 100M netmask and gateway are empty, the 100M address and port are kept, and the printed output drops only the netmask and gateway lines. A failing 1G address read should leave dhcp, the 1G address and the 1G port empty, so the DHCP line is not printed. A run with no failures should fill every value as before. The document should get no network values whenever any part failed.